The code isn't formatted consistently. The switch in JsonString packs each case onto one line and doesn't indent its labels, and some lines in the test code run past the line-length limit. We want the whole codebase to match the project's formatter output, so diffs stay clean and the style is uniform.

In JsonString, the switch over each byte has its case labels flush with the switch keyword. Each short case is written on a single line with its statement and break. The default branch escapes control bytes below 0x20 and 0x7F through AppendEscaped and copies every other byte unchanged. None of this is wrong; it just doesn't match the formatter's style, which indents case labels one level inside the switch and puts each statement and break on its own line. I'll run the formatter rather than hand-edit, so the result is reproducible and matches everything else. The test helpers need the same treatment: long calls get wrapped and list alignment gets adjusted.

This is purely whitespace and layout. Every escape, the condition on the default branch, and the break ending each case stay exactly as they are, so behaviour is unchanged. The existing tests that exercise odd names, tabs, newlines and high bytes should pass untouched. No new test is needed beyond confirming that the formatter check reports no differences.